The one-frame play tests pin down too much incidental detail. They check the exact order in which foe homing draws from a random seed taken from the wall clock. They check which body frame a decaying zap post draws at given life values, how long a post's crackle counter takes to cycle back, and the exact easing of the shown score. Tests like these are fragile and hard to maintain. The wanted outcome is a leaner suite that keeps the behaviours players notice, with a file description that matches what is really covered.

The frame test file drives `p_Game` directly and checks several things: the craft's flight, foes homing and hitting, posts decaying and throwing bolts, scoring, and pausing. Some of these tests assert gameplay outcomes. Others replay the implementation step by step. I want to keep the first kind and drop the second where the second costs more than it protects.

The homing test is the worst case. It reads `kx_app_Millisecs()`, runs a frame, then reseeds `kx_random_Seed` with `ms / 70` and replays four `kx_random_Rnd()` draws. It expects the first and fourth draws to match the foe's new velocity. If the clock crosses a 70 ms boundary between the read and the frame, the seeds differ and the test fails for no real reason. It also pins the draw-and-discard order, so any reshuffle of the homing code breaks it even when foes still home. The clamp-to-3 and position-advance checks in that test are small, and I'm fine losing them with the rest.

The post decay test checks the life-to-frame mapping (600→0, 301→3, 75→6, 1→7). It does this by scanning draw records for a specific column layout and a frame other than 8. That couples it to the renderer's record format and to art frame numbers. Inside the bolt test, the crackle check sets `kPostCrackle` to 21 and loops up to 50 frames waiting for it to reach 1. That depends on how often a fresh crackle happens to fire, so I'll drop those three lines. The surrounding checks stay: the too-close and inside-ring bolt geometry, the crackle value of 2, and the post vanishing when spent. The shown-score easing (a sixth per frame, snapping within 5) is tacked onto the fifteen-point bolt test. I'll take it out and rename that test `FoesOnTheBoltAwayFromTheCraftScoreFifteen`, so the name says only what it still asserts.

The header comment has to change too. It should stop promising foe homing and post decay. It should mention pausing, because `ThePauseKeyAndIconPauseOnlyInPlayAndForAFreshPress` is still in the file and the old comment never named it. The remaining tests cover craft flight, foes hurting the craft, bolt strikes on foes, scoring, and pausing, and the new wording should say exactly that.

The same trimming applies in neighbouring suites. In the play tests, the place-counting test on `p_Nth` and `p_MyNth` goes. In the overlay tests, the test that hides the Credits row while paused goes, along with the twelve-update resume timing test. With only one test left in `PauseTest`, that fixture is no longer worth keeping. The surviving back-key test takes its setup inline under `OverlayTest`. In the frame cycle tests, the one-press-entry expiry test goes. Before deleting these, I still need to check whether any other test covers the high-score place strings or the paused options row. If nothing does, that coverage gap is a deliberate trade-off, not an accident.

What the remaining tests should pin down: outcomes that don't depend on the clock or on draw order. That means the craft's top speed, braking and wall bounce; foes hurting within sixteen units unless shielded; bolt joints striking within eight; a post bolting the craft only inside its ring and vanishing when spent; scores of five and fifteen counted once; and pause taking only a fresh press during play. After the cut I'll run the suites to confirm nothing else relied on the removed fixture helpers.